Finding labels stuck across the agar's edge (`overTheEdge`) is slower than it should be on full-size dish images. It is called on every count. It builds whole-image temporary masks just to decide whether there is anything to do, and then tests every pixel of the labelled region against the usable mask. It should return exactly the same result as today, including an empty result when nothing reaches far enough outside. It should just do less work per call, since the usable area it checks against is always the agar's ellipse.

Today `overTheEdge` first intersects the mask with an ellipse mask around the dish to get `near`. It then evaluates `cv::countNonZero(near & ~usable)`, which allocates two more full-size images (the inverse and the intersection) only to compare a count against `outsideLeast`. If the count is large enough, it crops to the bounding box of `near` and labels patches there. For every pixel of the box it reads `usable` and increments that pixel's label counter when `usable` is zero. Finally it hands the kept labels to `keptLabels` with the box offset.

The early count is easy to do in place. I walk `near` and `usable` row by row and count the pixels where `near` is set and `usable` is not, with no temporaries. Both are 0/255 masks, so `in[x] > inside[x]` is true exactly when the mask is set outside the usable area. I keep a per-row int and widen it into an `int64_t` total, and compare that as a double against `outsideLeast` as before.

The per-patch count can exploit the shape of `usable`. It is the agar's ellipse, so each row of it is a single run of set columns, possibly empty. For each row I find the first and last set column, shift them into the box's coordinates, and count the labels to the left of the run and to the right of it. I no longer read `usable` pixel by pixel inside the box. Every label, background included, is still counted in the same places the old test would count, provided `usable` really is one run per row. That precondition now belongs in the doc comment, which should say that `usable` is an ellipse. A general mask with holes would give different counts, and I should check the callers to confirm they always pass the ellipse.

The row bounds need care. An empty row has first past last, with first equal to the row width. When the run lies wholly left of the box, shifting makes both ends negative. Clamping first to [0, cols] and last to [first−1, cols−1] counts the whole row as outside in that case. When the run lies wholly right of the box, first clamps to cols, so again the whole row counts as outside and the right-hand loop does nothing. A run overlapping the box edges is trimmed to it. These cases should all produce the same totals as the old per-pixel test.

For labelling I'd rather use `LabelledPatches`, which carries the box, the labels and the patches together, and then `chosen(across)` to build the result. That saves recomputing the bounding box and threading `box.tl()` through `keptLabels` by hand. I still need to confirm that it crops to the bounding box of `near` and places the chosen patches back at full size, the way the old pair of calls did. Otherwise the box offset used for `usable` rows would be wrong.

A test should build `near`-like masks with patches straddling an ellipse and compare per-patch outside counts and the final result against the straightforward per-pixel version. It should include rows where the ellipse is empty, rows where its run lies entirely left or right of the patch box, and a case just below `outsideLeast` that must still return empty.